The test fixtures header with the expected log strings carries leftovers. A preprocessor macro holds the type-database and airport-count lines, but it only feeds one constant. A first-watch log constant is also kept around that probably nothing uses any more. I want the header trimmed to plain string constants so the expected start-up log reads in one place.

Right now kStartUpLog is built by pasting the TRELVO_TYPE_DATABASE_LINE macro in front of the livery and registration lines. The macro expands to the "Type database input/dbase.xml: 2 types, …" text and "1 airports read\n". It is a #define in a header of inline constexpr strings, so it leaks into every file that includes the header. It also makes the start-up expectation harder to read. I'll inline those string literals directly into kStartUpLog, using adjacent-literal concatenation, and drop the macro. The resulting character sequence must stay byte-for-byte identical, including the "0 " before the line break and the two newlines. Then tests comparing against kStartUpLog don't move.

kFirstWatchLog ("User aircraft on the ground at LSZH, no airport file found") probably has no remaining users. I still need to grep the test sources for both TRELVO_TYPE_DATABASE_LINE and kFirstWatchLog before deleting them, and rewrite any hit, or the build breaks. No new test is needed. The existing start-up log assertions keep pinning down the exact text.